When a report run is ended by a signal partway through writing, its hidden temporary file stays beside the target. Programs need a way to learn which temporary files exist at each moment so they can remove them on a signal. The library must still install no handler of its own.

Today OutputFile opens a QTemporaryFile beside the target, named from a dot-prefixed template. The destructor is defaulted, so the file is cleaned up only when the object is destroyed normally. If a signal kills the process, the file stays behind. The library deliberately installs no signal handler, so the fix has to let a program's main do it. I am adding an abstract observer with made and gone calls, plus a setter that keeps the pointer in an atomic. The constructor reads the watch once and calls made after opening. When the output is not committed, the destructor removes the file first and only then calls gone, so no moment goes unwatched. A commit probably needs to report gone after the rename as well, and I still have to check that.

Calls come from the writing thread, and the header has to say so. A program can only clean up after a signal it can catch. SIGKILL and power cuts still leave files behind. For those I will also sweep names that match our pattern, belong to us, have not been touched for 60 seconds and hold no flock. Each writer takes that lock right after making its file. Tests should check that made and gone arrive in pairs, both for aborted writes and for committed ones.